The large-table benchmark no longer measures what the program does. Its go-to-today timing still uses the old lookup that accepts any row whose text mentions the date, and it builds the main window differently from the shipped program. Both timings should reflect real behaviour.

Right now the benchmark times `row_lookup::firstRowContaining(table, "06.12.2150", true)`, a walk that matches a date anywhere in a row's text. The go-to-today step has changed: a row that only mentions today's date no longer counts, and only a day row with that date does. The app test that expected an edited event text to be selected is going away for that reason. So I want the timed call to be the lookup the step now uses, which is probably `row_lookup::dayRowWithDate`. The date is still past 2100, so the walk should still find nothing, and the `row != -1` check that exits with 1 stays as it is.

The window is also built with a plain `TForm1` constructor. The shipped program builds it through a shared assembly step, probably one that also sets up autostart and launchers, so the creation time here misses part of that work. I'll call `program::assembleMainWindow` and bind a `TForm1&` to the result. That way the rest of the benchmark keeps using `window.` unchanged. The other benchmark, the crash child and the app tests already make the same switch.